When the command-line convert run writes a picture, it gives no sign that the component dropped something of the picture on its own. The component can report this, but the terminal output never shows it. That means people cannot tell which outputs are not faithful. A run should ask the component for this each time. The short clause it gives back should appear on the picture's terminal line. On a plain run, a converted picture should get a line only when something was left out.

At present the terminal reporter tells a converted picture in two cases. One is a dry run. The other is when m_maxBytes is above 0 and the run is not quiet; that line gives the sizes, the quality and the bytes written. A plain run without a byte limit prints nothing for a written picture. The Told passed to the reporter now carries a note, filled only when Rules::asksNotes is set. rulesFor never sets it, so for the command line it stays false. I set rules.asksNotes = true in rulesFor. The engine then hands the request along, and the call layer appends the extra by-reference argument. It retries without that argument if the component answers DISP_E_BADPARAMCOUNT, so older components keep working.

On the reporter side I add a small helper, noteText. It returns ", " plus the note, or an empty string when there is no note. I append it to the limited-size line, so that line changes only when a note exists. I also add a new branch for the plain case: not quiet and a non-empty note. It prints source -> destination with the two sizes and the note. I leave quality out of that line because no limit chose it. Quiet runs stay silent either way. Tests should cover several cases. A component note should appear on the byte-limited line. A plain run should print a line only when the note is non-empty. A quiet run should print none. A component taking six or eight arguments should still convert, with no note.